Slip availability and the free-slip list only work against the local SQLite file. On the server database, the busy-slip check reads from the stay-index table with its lo/hi box columns, and that table is not part of the server's schema. The free-slip listing packs its null and precision flags with SQLite's bitwise operators. Both queries need to run unchanged on either engine. On the server they should use its own interval overlap on the booking dates, and they must return the same slips and flags as today on SQLite.

Today busySlipsStatement builds its SQL around bookingslip_stay. It calls StayIndex::span to turn from..to into an upper and a lower bound, then joins r.lo/r.hi to bookingslip by id before applying kBlocks and the blocking values. That assumes the SQLite stay box. On the server there is no such table, and StayIndex::present used to report false there. The calendar and the day view build the same join by hand, so the fix belongs in StayIndex rather than in each caller.

I'm adding StayIndex::touching(db, link, from, to). It returns a FROM fragment, a WHERE fragment and the bound values, and it takes the alias to give bookingslip. On SQLite it keeps exactly the current box join and span values. On the server it uses bw_stay ranges with &&, bound to from and to. present then returns true on the server, because the server has its own equivalent. Here the link alias is "bookingslip" itself, because kBlocks probably refers to bookingslip columns by name. The values list must start with the link values and then bookingId. Otherwise the placeholders go out of order.

For listFreeSlips, the bit packing uses | and << on boolean comparisons, which the server probably won't accept. Database::flags takes (expression, bit) pairs and renders one form for either engine, since it is given no database. I keep the same bits: 0, 1, 4, 5, 8 and 9, because the row decoding depends on them. The calendar keeps its extra slo/shi slip-id box only on SQLite, since the server's fragment has no r alias. Tests should cover the following on both engines: a booking that overlaps only at the edge, the booking's own slips being excluded through bookingId, and null or imprecise length and width values giving identical flag integers.